The game's shared state (vitals, inventory cells, chests, time of day, camera, targeted block, selected cell, world slot, seed, pause highlight and similar) is exposed as plain writable globals. Any file can assign to them, so the comments saying who may write each one are only conventions. `State` already works differently: it is a read-only reference that only `ChangeScreen` can change. The rest of the state should follow the same rule, so that a write from an unauthorized place fails to compile. The save-test fixture should still build and still set up and scramble the player as it does today.

The save tests' helpers write straight into globals. `SetPlayer` fills the nine vitals with one chained comma expression, assigns `Cells[i]` and `Chests[r][c]`, sets `NumOfChests`, `DayTime`, `SubDayTime` and the five camera floats. `ScrambleGame` overwrites all of these with junk, plus `SelectedCell` and `SelectedBlock`. `SaveTest::SetUp` assigns `SaveRedrawTime`, `IfFirstTime`, `Wld` and `Pause`, and `ExpectRefused` sets `Seed`. Once the shared header turns these into read-only views whose only writers live in core/state.cpp, none of those assignments will compile. So this fixture has to move to the named writers.

I'm keeping the values exactly as they are. The tests compare a saved-and-loaded `PlayerState` against what `SetPlayer` put in place, so `SetVitals` gets the same nine numbers in the same order: HP, MaxHP, FP, MaxFP, BP, MaxBP, SP, Stars, Coins. The world-format code now holds a static_assert tying `TailVitalBytes` to `NumVitals`, which confirms only that the counts match, not the ordering. The state file's vitals writer takes them as a single group for a reason: they are set by a new game or a load and by nothing else, and a per-field setter would make accidental writes easy again. Day time and sub-day time go through `SetDayTime` together. The camera splits into `PlaceCamera` for position and `TurnCamera` for heading and pitch, which mirrors how the movement and mouse-look code change them.

For the inventory I'm using `SetCell(i, ...)` and `SetChestCell(r, c, ...)` rather than handing out a mutable reference. A reference would reopen exactly the hole this work closes. One thing needs care with the brace initializer. The existing `_INVENTORY{a, b, c}` literals keep their field order, but the world-format loader builds cells in {BlockValue, BlockOptions, Quantity} order from the file bytes. I leave the fixture's literals untouched so their meaning stays the same.

The scramble can no longer use range-for over `Cells` and `Chests`, because they are const views now. It loops by index up to `NumCells`, and up to `NumChestRecords` by `ChestCells`. That covers every chest record, not just those in use, which matches the old loop over all of `Chests`.

`SetUp` needs writers named for what they mean:
- `ResetSaveLoadState` replaces zeroing `SaveRedrawTime`, which records that no save has run yet.
- `NoteWorldGridMade` replaces clearing `IfFirstTime` after `AllocWorld`.
- `SetWorldSlot(1)` replaces assigning `Wld`.
- `SetPauseEntry(2)` replaces assigning `Pause`.
- `SetSeed(77)` replaces assigning `Seed`.

Whether `ResetSaveLoadState` touches more than `SaveRedrawTime` still needs a look. The fixture only relies on it meaning "no save yet". These declarations probably come from a session header, so I include app/session.h at the top.

Tests elsewhere that poke `Biome`, `Init`, `Lang` or the recipe selection need the same treatment, since they also stop compiling. The world-format loader also changes from writing through pointers to calling `SetVitals`, `SetCell` and `SetNumOfChests`. What the tests must keep proving is unchanged. A round trip reproduces every field `SetPlayer` sets. A refused load leaves the world cell, player state, seed and screen exactly as before. Reading through the const views still sees what the writers stored.